Starting a recording freezes the main window. The take start reads the MP3 settings from Config.ini, looks for the lame and oggenc programs, names the file, opens the capture and waits for an encoder program to create its file, and all of this runs on the GUI thread. The start should happen in the background. The window stays responsive and shows that the take is starting. A take that is still starting can be stopped. A start that fails leaves the controls as they were and also ends a pending schedule. If the program exits while a take is running, the outcome of that take should still reach the user, at the next launch.

Today `StartRecording` builds the `TakeSettings` in `takeSettings()`, and that function reads the MP3 settings from the config file and calls `findEncoderProgram` for lame and oggenc. It then calls `Recording->start(takeSettings(), FileCounter)`, which returns synchronously. On success it starts `PosTimer` and adds the list row using `QDateTime::currentDateTime()`. `recordingStateChanged` treats a move from Idle to Recording as the start of a new take. All of this blocks the GUI thread. The slowest parts are probably opening capture and waiting for the encoder to create its file.

The session is getting a Starting state, and that state is handled on a worker. So this form has to stop doing any file I/O while it builds the settings. Instead I pass `mp3SettingsFile = configPath()` and `encoderFolder = dirs.AppDir()`, and the worker reads both. I drop the `FileCounter` argument, because the counter now comes back with the start result. `start()` can still fail synchronously, for example when a take is already under way. That failure may carry an empty message, so I only show a message when it is non-empty. All the row and timer setup moves into `showNewTake`. I call it from `recordingStateChanged` when the state goes from Starting to Recording, not from Idle. The row uses `Recording->startTime()` rather than the current time. The window title and `Label8` come from `elapsedText(Recording->elapsedMs())`, not a hard-coded zero. Capture already runs while the encoder is spinning up, so the take already has audio in it when it reaches Recording. An asynchronous failure comes in through `startFailed`, which goes to a new `recordingStartFailed`. That function clears the recording flag on the input. If `Timer2` is active it stops it and refreshes the schedule state, since a failed scheduled start leaves nothing to do. Then it shows the message.

Which controls are enabled needs care. In Starting, Stop must work: the user may change their mind, and the take ends as soon as it has started. Pause must not be offered, because there is no channel to pause yet. That is why Stop1, ToolButton3 and the tray Stop2 follow a new `stoppable` flag, while the pause controls stay tied to `running`. `ToolButton2Click` checks `Recording->channel()` instead of `IsRecording`, because `isRecording()` now includes Starting. `ToolButton3Click` keeps its `IsRecording` check, which now lets it stop a starting take. The Starting state also shows a plain status text saying the recording is starting.

Shutdown is the other edge. In the destructor the event loop is gone, so a `takeEnded` posted by the worker would try to update a window that nobody sees, or never arrive at all. I set `m_ending` first. The destructor then loops until the session is Idle, calling `waitForFinish` and `sendPostedEvents(Recording)` each time, so that a start that was still in flight is delivered and then finished. While `m_ending` is set, `takeEnded` writes the end to a journal in the app folder, and `showLastTake` reports it after the first paint on the next launch. The alternative is a modal message at exit, and that cannot be relied on during a log-out or a signal.

The other things that need a look are the session's worker, which cleans up a half-made file on failure, and the new header members. I also need to check whether anything else reads `IsRecording` and assumes a channel exists.

Tests should pin down these points. Starting never blocks and reports Starting. Stop during Starting ends cleanly in Idle with a `takeEnded`. A failure during Starting emits `startFailed`, leaves no file, and cancels the schedule. The row appears only on Recording, with the session's start time. Destroying the form mid-start still finishes the file and writes the journal, and the next start shows it once.